The language generator's --render option reads its text file in a way that is too forgiving. If the path is a directory or some other non-regular file, the error is vague or missing. A file with no line ends, or an endless stream, keeps growing in memory. A file with more texts than a language can hold is only refused later, if at all. I want the render input checked up front, with a clear reason for each failure and no unbounded reading. Separately, the generator's bitmap limit should match the largest bitmap a string can actually have.

Right now the tool's main function opens the --render path with an ifstream and reads it with std::getline. It trims a trailing CR and keeps non-empty lines. If the ifstream fails, the only message is "cannot read <path>", with no reason given. A directory or a device is not told apart from a missing file. getline keeps appending until it sees a newline, so one long line with no line ends grows without limit. The text count is never checked against the 32767 ceiling, and an empty file quietly yields no texts.

I'll move the reading into the library as ReadTextLines, next to ToWindows1252, so it can be tested and main just calls it. It throws std::invalid_argument with a specific reason in these cases:
- The path cannot be stat'ed or does not exist; the message uses the error_code's text, or "no such file" when there is no code.
- The path is a directory.
- The path is not a regular file.
- The open fails or a read goes bad; here I add strerror(errno).
- A line is longer than kMaxTextLineBytes; the message names the line number.
- The file has more than 32767 texts.
- The file has no texts at all.

I read byte by byte with in.get() rather than getline, because the length cap has to stop reading before the buffer grows. getline would already have filled its string before I could check it. The count check runs before each push, so reading stops at the first problem.

Edge cases:
- The line number counts every physical line, including empty ones, so the message points at the right line.
- CR is trimmed only at the end of a line, so CR LF and LF both work.
- A last line with no trailing newline is still kept by a final call to the end-of-line step.
- The cap applies to raw bytes before the CR is trimmed. So a line of exactly 4096 bytes plus CR is refused, which I accept.

kMaxBitmap goes from 1000 to 1001, because 1001 is the largest bitmap a string can have. The compiler and the e2e test work with 1,001-byte bitmaps too.

Tests should pin down:
- CR LF handling and dropping of empty lines.
- Rejection of a directory and of a missing path.
- An over-long line, with the right line number in the message.
- The 32767-text limit.
- An empty file.